Several source files no longer match the project's formatting rules. Some lines run well past the column limit. Include groups are split by stray blank lines, and the headers within them are not in sorted order. A few constructor initializer lists and brace initializers are laid out by hand. We want these files brought back in line with the formatter so that real edits are not buried under whitespace churn and format checks pass.

In the exception manager, the include block has a blank line before cxxabi.h, and cxxabi.h sits ahead of cstdlib, so the headers are out of sorted order. Several statements also overflow the line limit: the StoredErrors::RecordReport call in RecordError, the string concatenation that builds the machine text in RecordCrashReport, and the chained QStringLiteral(...).arg().arg() message in RecordCrashReports. I only want to re-lay these out. The calls stay the same and so do their arguments, the order of the arguments, and the message text. I will drop the blank line, sort the includes, wrap the long call inside its argument list, break the assignment after the equals sign, and put each .arg on its own line so the chain reads cleanly.

The same treatment goes into the other files that have drifted. In the crash handler, the long expressions in writeNumber, Install and DefaultCrashFolder get wrapped, the blank lines between include groups are removed, and the sigaction brace initializer takes the formatter's spelling. The header declaring RecordCrashReport gets wrapped too, as does the UpdateCheck initializer list. The update-check test needs its long rows wrapped and an aligned comment normalised, and the release-following SQL call needs wrapping as well. None of this should change behaviour, so no new test is warranted. The existing suite, including the update-check tests, should still build and pass, and running the formatter again should leave every one of these files untouched.